When preparing a statement fails because the server connection drops, the error we raise carries the server's first message, not libpq's own word about the lost connection. It should report the connection loss the way PQprepare would, so users see why the connection went bad.

Today refuseUnpreparable takes the first result from PgCall::prepare and then calls prepare.finish(), which drains and discards any further results. It reads the SQLSTATE, the primary message and the full error message from that first result only. When the server process ends, libpq probably appends its own result about the lost connection after the server's error. In that case we throw a ConnectionError built from the server's text rather than libpq's, and that differs from what PQprepare would give.

I'll drop the finish() call and keep reading prepare.next() myself, overwriting fullMessage with each later result's error message. Then the ConnectionBad branch uses the last word. sqlState and message still come from the first result, so the refusal path for ordinary prepare failures is unchanged. I chose this loop over finish(&failure): I already hold the first result and need its fields. A test should kill the backend during prepare and check that the thrown message is libpq's connection-lost text.